The recording control is tied to the concrete main window class. It reaches into that window's signals itself and draws the chart image through it. Because of this, recording and replay logic cannot be driven or tested without the full window. I want the recording control to depend only on a narrow view of what it needs. The wiring of the window's File menu and replay bar should be done where the window and session meet, and the behaviour should stay the same.

Today RecordingControl::attachWindow takes a Form1 and connects every File menu and replay-bar signal to lambdas or member functions inside itself. Those cover record, stop recording, open recording, stop replay, speed, pause, seek and save chart. So the control knows the window's signal set, and chartImageAt draws from the Form1 directly. The other side is moving the same way: the control now holds a RecordingView pointer, and its intents become public methods recordAsked, replayAsked, pauseOrResumeAsked and saveChartAsked. Once that is done, nothing in the control can name Form1's signals, so the connections have to move here into SessionWindow, next to the reading-consumer and probe wiring.

I connect each Form1 signal straight to the matching slot. The exception is stopReplayRequested, which needs a small lambda passing ReturnToPorts to stopReplay. Using the RecordingControl as the context object keeps the connections tied to its lifetime. One edge case is that recordAsked, replayAsked and saveChartAsked guard view_ against null, though here attachWindow runs before any of them is connected. A test should drive each Form1 signal and check the matching control effect, for example that a failed record shows "Recording not started".